Some of the program's own text files arrive with a bare CR ending each line, because a spreadsheet exported them in the form another system expects. Today such a file reads as one long line, so settings, reference and station data load wrong. A huge line in a large input file also makes the reader hold all of it in memory. Saving the station file can silently overwrite changes that a scheduled import made after the file was loaded. Reading and writing should handle these cases, and the user should be asked before another program's changes are replaced.

Right now a line ends at CR LF or LF alone, and nothing else ends one. `LineReader` wraps a `QFile` and keeps a growing buffer, so one very long line grows that buffer without limit. It has two `next` overloads, one returning `std::optional`. `writeLines` goes through a temporary file and a rename. `appendLine` opens the file, writes one CR LF line and closes it. To let the station save refuse or confirm overwriting someone else's edit, the window has to fingerprint exactly the bytes it parsed and exactly the bytes it is about to write. So I split parsing from reading. `forEachLine` and `splitLines` work on a `string_view` of bytes that the caller has already read. `joinLines` produces the CR LF bytes, which the new whole-file `replaceFile` writes. The station loader can then read the bytes once, split them with `LineEnds::AlsoCrAlone`, and fingerprint the same buffer.

A bare CR ends a line only for the program's own files: `readLines` and the station loader. `LineReader` reads large inputs and keeps LF as the only line end, probably because a lone CR inside such data should not split a record. An overlong line there comes back as its first `lineLimit` bytes plus its last `kKeptLineEnd` (16) bytes. That bounds memory, and any check on how the line ends still gives the same answer. It needs `head_` and `overlong_` state across buffer fills. I drop the optional `next` overload and `appendLine`. Every caller of both still needs a look, and `appendLine` users probably move to whole-file replacement. The reader moves onto `InputFile`, which refuses names that are not regular files.

Tests should cover these cases. Splitting with CR alone, LF alone, CR LF and a mix must give no phantom empty lines from CR LF. A final line without its end must still count, with one trailing CR dropped, in both modes. `LfOnly` must keep a lone CR inside a line. An overlong line must come back as its head and its 16-byte tail, with the lines after it intact even when a CR LF falls across a buffer fill. Empty input should give no lines.